The workbook grid's header exposes three accessors just so the tests can reach its row commands: insert row, delete row and paste. The grid also keeps a member pointer for each of these commands. That is extra public surface and bookkeeping that nothing else needs. Tests should find these commands by the object names they already carry. The header should document those names and shortcuts alongside row editing.

The grid's constructor builds three commands through a local lambda. Each gets an object name (pmiInsertRow, pmiDeleteRow, pmiPaste), a caption, keys and a slot. Each is added both to the grid and to its pop-up menu, WorkbookGrid_PopupMenu. The lambda returns each action, and the results go into FInsertRowAction, FDeleteRowAction and FPasteAction. Those members are used in two places: the public getters, which the tests use for shortcuts and triggering, and SetRowEditing, which enables or disables the three. Since every action is already named and added to the grid, the tests can look them up with Find<QAction> by name. SetRowEditing can loop over actions() instead. That works only while these three stay the grid's only actions, and I should keep that in mind if anything else ever calls addAction on the grid.

So I'll make the lambda return nothing and drop the three members and getters. The QAction forward declaration goes too, since nothing in the header uses it afterwards. The comment on SetRowEditing will now name the menu, the object names, the captions and the keys, so tests and readers know what to look up. PopupMenu() stays. In the tests, the getter calls become name lookups that check the same shortcuts: Ctrl++, Ctrl+- and the platform Paste binding. The tests should keep checking that triggering the actions inserts and deletes rows, and that nothing happens on the open-end row.